Twinfind can save the results of a duplicate search to a file, but there is no way to open such a file again in the GUI. Users want File › Open Results… in both the main window and the results windows. Choosing a file should bring up a results window with the saved groups and kept marks, ready for Search Again. If the file cannot be used, a clear warning should say why: it is unreadable, it holds no Twinfind results, it comes from a newer version, or it is damaged at a given line and column. Without this, saved results are only usable from the command line.

Today the launcher has one way in, `launchSearch`. It builds a `TWResultsWindowController` from start paths and params, sets delete-on-close, wires up the shared digest cache when the preference or `cacheAlways_` asks for it, prunes expired entries from `searches_` and records the new window's search controller. Then it shows, raises and activates the window and calls `startSearch`. Nothing in it can create a results window from a file. The launcher interface now declares `openSavedResults`, which the main window's new menu item calls, so the launcher has to implement it.

A saved-results window still needs everything apart from `startSearch`: delete-on-close, the cache, tracking in `searches_` so shutdown can still stop and drain it, and showing. Copying that block would let the two paths drift apart, so I am moving it into a private `present(window)`. `launchSearch` becomes construct, `present`, `startSearch`. `present` is also the natural place to connect each window's `openResultsRequested` signal back to `openSavedResults`, so Open Results… from any results window comes back through the launcher. The signal carries a QString, and I turn it into the byte path with `QFile::encodeName`, the same conversion the main window uses. The connection's context is the window itself, so it goes away when the window is deleted.

`openSavedResults` calls `loadSavedResults` under a wait cursor, since reading and re-checking files can take a while. On success it hands the loaded results to `showSavedResults`, which builds the window with the new loaded-results constructor and presents it. I keep `showSavedResults` public and have it return the window, so a test, or a caller that already holds loaded results, can get a window without going through the file. On failure I open a window-modal `QMessageBox` over `QApplication::activeWindow()` with delete-on-close and an object name, so a test can find it without blocking on `exec`.

The message wording lives in a static `problemText` so it can be tested on its own. It covers each problem kind. For unreadable files it uses `strerror` on the stored errno, decoded as local 8-bit. The foreign and newer-version cases get their own messages, and malformed files report line and column. `Kind::none` should never reach it, so it returns an empty string. The file name is decoded back with `QFile::decodeName` so non-UTF-8 paths still display sensibly. The launcher now needs `Q_DECLARE_TR_FUNCTIONS` for `tr`.

Tests should pin down several things. `launchSearch` still tracks and starts its search. A loaded file yields a window whose search shows up in `liveSearches`. A bad file yields the `openResultsAlert` box with the right text. `problemText` gives the expected string for each kind. Triggering `openResultsRequested` on a results window opens another window.